When a preferences file fails to load, the error message only says that preferences were not loaded. It does not say which file it was or what is wrong with it. Worse, a file that is whole but holds nonsense still loads: a font height in the billions, an out-of-range colour or alignment, or some other file read as the older layout. The program should refuse such files the same way it refuses a truncated one. It should leave the current settings untouched and name the file and the first bad field on a second line. The startup fallback should treat them as damaged too.

Today a truncated file makes Load return false and show exactly the IDS_PREFERENCES_NOT_LOADED text as an error, and the record keeps its earlier fields. That is the only failure mode the tests pin. A file that reads to the end without running short is accepted whatever its fields hold. So a record saved with m_lfTitle.lfHeight at 2087103905 loads and would drive a run with a title two billion points tall. A file without the magic is read as the older layout, so noise or an unrelated file becomes a set of preferences as long as it has enough bytes.

The cause is that reading checks only the shape of the stream, not the values. I plan to check every field a run relies on once the read finishes, and throw a CArchiveException whose text names the field, its value and the allowed range. That way the existing failure path handles it: the same message, the same "nothing changed" guarantee, and the same keep-aside behaviour in LoadOrDefault. I prefer refusing to clamping. Clamping would quietly turn a damaged or foreign file into plausible settings, and the user would never learn the file was bad. The program itself never writes values outside these ranges, so a value out of range always means damage.

The ranges come from the program's own constants. Font height runs from kSmallestFontHeight to the largest height, which the tests expect as 1 to 1638. Zero and negative heights are refused even though LOGFONT allows negatives, because this program never stores them. Weight runs from 0 to 1000. A colour must keep its high byte zero. Alignments run from QLT_ALIGN_LEFT to QLT_ALIGN_DEFAULT. Delimiter, qualifier, output type and section layout use their enum bounds, and picture mode is 0 or 1. The checks go in file order so the first wrong field is the one named. That matters for a file whose magic is wrong: read as the older layout, its first bytes become the title colour, and that is what the reason should report.

The message itself grows a second line made of the path, a colon and the reason. Trailing bytes after the last field and a version newer than this program reads should be reported through the same line. Truncation should report where the file ended, inside a field or a string. Each reason must be a single line, so the message stays two lines whatever the cause.

The truncation test can no longer compare the whole text for equality. It should check the head made of the IDS string, a newline, the path and ": ", and then check that no further newline follows. A new table-driven test should corrupt one field at a time in a filled record and save it as is. It should also cover hand-built files with a trailing byte, a newer version or a bad magic, plus 5,000 bytes of deterministic noise from a small xorshift so every run sees the same input. For each case it should check the head, the exact reason suffix (any one-line reason for the noise), one message only, and that the stored fields still match the factory record.

LoadOrDefault needs the same coverage. Noise and a factory record with an absurd title height should each produce the two messages a damaged file already produces, with the file kept aside and factory values written.